The profile reader's fuzz harness only knows about address, rack and slot. It expects readProfile to succeed exactly when those three are present, and on failure it expects nothing but the Error 1007 document. Profiles can now carry "Channel....: " lines that become value channels. The reader rejects such a line when it does not parse or when its name is already taken. The harness needs to follow this. A profile should count as readable only when every channel line is understood. A bad channel line should produce the Error 1010 document naming that line's number. Each accepted line should yield one value channel. Without this, the fuzzer reports false failures and misses real ones.

Right now the harness builds a profile from the fuzz input and runs findProfile and readProfile on the fake platform. It treats a read as correct when its success matches whether address, rackText and slotText are all non-empty. On failure it compares standard output against error1007 byte for byte. Channel lines are ignored. So a complete profile with a malformed channel line would be flagged as a wrong false result, and a wrong channel count would never be noticed.

I want an independent reference for channel lines. It walks the file's lines using ludmark::fuzzing::referenceLines, which I expect treats lines the same way the reader does. I should check that it drops CRs consistently. Every line that starts with "Channel....: " is passed, minus the prefix, to parseChannelLine. A line is bad if it fails to parse, or if its name matches an earlier channel or one of the sensor's own channels: "Start at position", "Data-Bytes read", "DBase-Record" and "DataBase-Size". The reference returns the 1-based number of the first bad line, or 0 if there is none, along with the count of good lines.

I reuse parseChannelLine instead of writing a second grammar for channel lines. Its own correctness belongs to its own fuzzer. What this harness tests is how the reader combines results: line numbering, duplicate-name rejection, stopping at the first bad line, and the error output. The reserved names are a guess at what the reader treats as taken. I should confirm them against profile.cpp, and also confirm that the name comparison is exact and case-sensitive.

Ordering matters here. When address, rack or slot is missing, the output must still be exactly Error 1007, even if a channel line is also bad. That means the reader checks completeness first, or at least reports 1007 in preference to 1010. It is worth verifying that the reader actually does this. When the profile is complete but a channel line is bad, I check only the prefix of the output, up to "Error 1010: Profile line N: ". The message text after that comes from parseChannelLine or from the duplicate check, and I don't want to duplicate that text here. On success, valueChannels.size() must equal the number of channel lines. Because the reference stops at the first bad line, that count is only meaningful when there is no bad line, and that is exactly the success case. Line numbers count every line, not just channel lines, which matches "Profile line N".

The header comment needs to describe these new properties. I also need the new includes: algorithm, string_view, utility, vector and values/channel_line.h.